The _ONrKasy command writes the register's number as a data line no matter what the register answered during session open. It should write the line only when that answer is valid: two digits, with no stray byte following them. Otherwise it should fail with error 23 and write no line. Today a garbled or truncated answer is handed on as if it were the register's number.

Right now ZapisanieNumeru takes Sesja.Urzadzenie.NumerKasyTekst, which holds the text read while the session opened, and writes it into the result line with no check. If the register answered with non-digits, too few characters, or something outside a byte's range, that text still becomes the data line. If it sent extra bytes after the number, the command still reports success. My plan is to parse the text with PoprawnaLiczbaTypuByte. If that fails, I set NieoczekiwanaOdpowiedz, which is probably the 23 named in the header comment, and return before writing anything. Then I call CiszaPoOdpowiedzi so that trailing bytes on the line count as a failure too. CiszaPoOdpowiedzi probably sets its own error, so I only return when it fails.

Both checks must come before LiniaWyniku, so that a failure leaves no partial line behind. protocol/line.h has to be included for these helpers. The parsed value is not used, because the line keeps the register's original text. Tests should cover four cases: a clean two-digit answer writes exactly one line, a non-numeric answer gives 23 and no line, a malformed answer gives 23 and no line, and an answer followed by extra bytes writes no line.